Table and seat writes in the application now have to go through a write session, with the plain database connection meant for reads. The chip-count desk tests still set up their data by writing straight through the connection, and they still call the seat-taking helper with a bare connection. Those calls no longer fit the new rule and hide which writes are deliberate test setup. The tests should build the same events, tables, seats and transactions as before, through the sanctioned write paths. Every existing assertion should stay as it is.

Right now this test file prepares its world by calling `update` and `exec` on a `db::Connection` directly. `AddEvent` marks the new tournament as "Chip Count" with venue 3, and `refusals` deletes or resizes tables, marks seats unused, or fakes full tables. `enteredAgainAfterACancellation` renames a player's transactions to "Cancelled Chip Count", `seatDrawEndsOnAFullTable` rewrites a table's seat columns and deletes the other tables, and `noSlip` sets `print_receipt`. `AddEvent` also calls `TakeSeat(c, ...)` for each seated player. Those were fine while the connection was the general write path. Production seat writes now belong inside a `WriteSession`, and `TakeSeat` takes a session, so this code no longer fits.

The seat-taking call is the real change. I wrap it in `testsupport::InWriteSession` with a lambda that receives the `WriteSession` and returns what `TakeSeat` returns. Each seat gets its own session, the same way a real desk would take one seat at a time. I could open a single session around the whole loop, but `AddEvent` calls `TableId(c, ...)` between seats, and a read on the plain connection from inside an open write session might not see uncommitted rows or might contend for locks. One session per seat avoids both risks. The seating-chart tests already handle `InsertTable` the same way, and I match them.

The raw setup writes are not application actions at all. They are deliberate fixtures that put the database into states the desk has to react to, some of them states the application would never produce itself, like a reserved seat without a player or a seated count that disagrees with the seats. Pushing them through a `WriteSession` would suggest they follow business rules they deliberately break. So I route them through `testsupport::Fixture(c)`, which keeps the same `update`, `exec` and `insert` signatures and says plainly that this is test setup. The seat-move tests, the seating-chart tests and the benchmark make the same swap, so the suite stays consistent.

Reads stay on the connection: `TableId`, `Count`, and whatever `refusals` checks afterwards. `AddTournament(c, t)` and `AddEntry(c, ...)` also keep the connection, since they are test helpers. I should still check whether they write through the connection internally, and if they do, whether they need the same treatment. The order of the statements must not change, because `refusals` depends on it. It deletes table 3, then shrinks the small table, and only then applies the per-fixture tweaks, so "full" and "reserved" still land on the intended table ids.

One edge case is the fixture helper's lifetime. I build a fresh `Fixture(c)` for every statement, so nothing depends on an object living across calls. It should behave exactly like the old direct call on `c`, with no transaction of its own hiding a rollback. In the benchmark, `generateTournament` used to open its own `db::Transaction` and commit it. Running the whole generation inside `InWriteSession` probably covers that atomicity, but I should confirm the session commits on return.

No test expectation changes. The refusal reasons, the done and refused checks in `enteredAgainAfterACancellation`, the `total_collected` comparison, the seat draw ending on a full table, and the `noSlip` receipt and seat visibility must all hold as before. That shows the new write paths produce exactly the same rows as the old ones. If something written inside a session were not committed before the desk reads it, these tests would catch it.